The GIF writer fuzz path only encodes the small image built from the fuzzer input, so the LZW code table probably never fills up during a fuzz run. The encoder logic for growing the code width and resetting a full table is therefore left unexercised. The fuzzer should also feed the writer images large enough to fill the table several times, in both repetitive and noisy forms, as single images and inside animations. Bugs in that path would otherwise go unnoticed.

Right now the GIF branch of LLVMFuzzerTestOneInput builds a CGifWriter, sets the transparent index and an optional comment, and then writes `image`. That is either a single Write or, when bit 8 of `switches` is set, a three-frame WriteSequence of image, other, image. The `image` is sized by the fuzzer input, so its pixel count stays small, and the LZW dictionary likely never reaches its limit. Code-size growth and table clears probably go untested.

I want a second, much bigger frame: the same depth as `image` but `width * 4` by `height * 8`. I gate it on bit 32 of `switches` so the small-image cases keep their coverage. I fill it by repeating the input bytes `data[at + i % rest]`. Repeated data builds long dictionary strings quickly. Bit 64 XORs each byte with the top byte of a simple LCG seeded from `data[1]`, and that noise makes many short distinct strings, which fill the table by count. The bound checks `rest > 0`, so an empty tail leaves the zero-filled buffer alone instead of taking a modulus by zero. I copy the 256 palette entries from `image` so indexed output matches.

I could have made `image` itself bigger, but that would change every other format's path. A pointer `main` that points at either the big or the normal image leaves the rest unchanged. The single-image call and both animation slots then use `*main`/`main`. If Create fails I abort, matching how `other` is handled. The existing output check after the write then covers the larger streams too. That check should probably be a round-trip decode of the written bytes, and it is worth confirming it scales to these sizes.